The plug-in window has one fixed size. On large or high-resolution screens it is small, and users who want it bigger have no option, because it cannot be resized. I want a zoom setting for the whole window, from 100 % to 200 % in steps of 25 %, on top of whatever scale the host already applies for the display. Everything should be drawn sharply at the zoomed size, not stretched. Users should be able to pick the zoom from a button in the window and from a right-click on the background, and new windows should open at the zoom they last chose.

Right now the editor calls setSize with L::windowWidth and L::windowHeight and turns resizing off. Every panel is added straight to the editor, and its place comes from the fixed EditorLayout rectangles in resized(). paint draws L::listBottomLine in those same layout coordinates, and paintOverChildren draws the effects-off shade in them too. Nothing can make the window bigger. The layout is in fixed pixels, so scaling the bounds of each panel would mean changing every rectangle, and many panels would probably lay out badly at odd sizes.

The simplest route is to keep the layout as it is and move it into one plain juce::Component, the canvas. I give the canvas a scale AffineTransform and resize the editor to the scaled size. JUCE draws transformed children at the target resolution, so text and vector parts stay sharp, which is what "drawn for the zoomed size, not stretched" asks for. In resized() the canvas keeps its unscaled bounds of L::windowWidth by L::windowHeight, and the children keep their L:: rects. The editor's own paint and paintOverChildren draw outside the canvas, so each one has to add the canvas transform to the Graphics before drawing the line and the shade, or those would stay at 100 %. I could have used the AudioProcessorEditor scale factor, but the host already uses that for display scaling and the zoom has to stack on top of it.

setZoom(percent, remember) snaps the value to an allowed step with EditorZoom::nearestStep. It then sets the transform, updates the label "zoom: …" on a new zoomButton, and remembers the value if asked. It calls setSize last, and that call also triggers resized(). The constructor calls setZoom with EditorZoom::remembered() and remember set to false, so opening a window never writes the setting. Only picking a zoom from the menu passes true. EditorZoom is a new helper that holds the steps, their names and the stored value. Where it keeps the value across windows still needs deciding, probably the application properties.

There are two ways in. zoomButton gets the panel look and feel and opens the menu aimed at itself. Because it uses a look and feel owned by `looks`, the destructor must clear it. The right-click path needs care. The canvas sits over the whole editor, so I call setInterceptsMouseClicks(false, true) on it. Its children still get clicks, but a click on the bare background falls through to the editor's mouseDown, which shows the same menu at the click point when isPopupMenu() is true. The background image already ignores clicks. I am also adding a SectionCaptions component to the canvas. It probably needs to ignore clicks as well, or it will swallow them, and that needs a check.

Some other places have to follow. File drops go through fileDragEnter, which gets editor coordinates. If any of that code hit-tests with layout rects, it now needs to map through the transform, and I need to look at that. The snapshot tool gets a --zoom option. It accepts only 100, 125, 150, 175 or 200, so it checks both the range and that nearestStep gives back the same number, and the snapshot function calls setZoom with false. That keeps a user's stored zoom out of the renders.

For tests, the reference-snapshot suite needs cases at 150 and at 200. The 200 case should include a dropped sample, so the drop path and the overlays are covered at zoom. The area left out for variable text has to be scaled by both the display scale and the zoom, and rounding under the transform suggests widening its margin a little. A unit test should check that the window size comes out as the rounded scaled layout size, and that setZoom with remember false leaves the stored value alone.